FindActions is built from four separate arguments: the runner, the whole editor parts, the host and the find state. Each of its sibling action classes takes a similar hand-picked set. I want each one to get just the bundle of parts it uses, in one value, so that wiring them up in Editor stays short and consistent.

Today FindActions keeps references to the runner, the whole EditorParts, the EditorHost and a const FindState. Editor has to pass host_ and find_ on top of parts_, even though those are probably already inside parts_. The tree, drag and tag actions do the same thing with treeRows_, drag_, index_ and tagFilter_. This repeats the same information, and every new thing an action class needs widens its constructor. I'll have FindActions hold a FindParts by value, taken from editor/command_parts.h. state() then reads parts_.find, and findSlice calls parts_.host.ScheduleFindSlice instead of host_. Because of that, the forward declarations of EditorHost, FindState and EditorParts can go.

Editor's constructor becomes findActions_(runner_, parts_). That probably relies on parts_ converting to FindParts, which I still need to check in command_parts.h. The conversion must produce references into Editor's own members and not copies. FindSlice(parts_) must still accept a FindParts. A test should pin down that state() reflects live find changes and that a busy runner still schedules the retry through the host.